The panel, the check box and the push button each carry their own copy of the same moving, resizing, showing and hiding code, and the copies are starting to drift. A fix to how one control is moved, resized or erased on hide has to be repeated by hand in every other control. The controls should share that common behaviour so they act alike and one fix reaches all of them. The panel should keep its frame, outline, sunken bevel, caption colour and child background exactly as they look and work today.

Today PanelChildren derives from Child and overrides SetSize, SetPosition, ShowWindow and Hide itself. SetSize calls ReplaceControl only when the width or height actually changes. SetPosition always calls it. ShowWindow just forwards to Show. Hide hides the direct children first, returns early if the panel was never created, then erases its area with EraseArea(1), calls Child::Hide and clears created. CheckBox and ButtonCustom repeat almost the same SetSize, SetPosition, ShowWindow and Hide bodies, plus a Create that only calls CreateControl(). Their setters all follow the same "assign, then Paint()" pattern.

I want these controls to derive from a shared control base that carries the common pieces once. The panel then drops its own SetSize, SetPosition and ShowWindow. Its Hide keeps the panel-specific part, hiding the children first, and hands the rest to Control::Hide. I still need to check that Control::Hide does the same thing as the old code: return early when not created, erase the area, hide, and clear created. Otherwise panels would stop erasing themselves. I also need to confirm that the base SetSize keeps the "only when the size changed" guard.

Show is the delicate part. The panel's Show already creates itself if needed, paints itself with the children it shows, and shows the others. At the end it used to call Child::Show. The base Show of the new parent probably paints again, the way the old CheckBox::Show did (Child::Show followed by Paint), so calling it would paint the panel twice. So the panel only sets visible to true, which is what the base Show does to an already-created element, and I note this in a comment. The panel keeps its own Create override because CreateControl(false) keeps its tag; the buttons and check boxes can rely on the base Create.

While I am in here, I give the panel's private state a trailing underscore: frame_, outline_, sunken_, captionColour_ and childBackColour_. That keeps it apart from the inherited public fields such as text, visible and created. The header accessors (HasFrame, IsSunken, the colour setters) change with it, and so does GiveChildBackground. Behaviour stays the same: SetFrame clears the outline, SetOutline and SetSunken turn the frame on, and Paint still chooses between the black rectangle, the bevel and the caption as before.

Tests should pin down the following. Resizing to the same size does not replace the control, while moving always does. Hide hides every direct child before the panel is erased and leaves the panel uncreated. Hiding a never-created panel still hides its children without erasing anything. Show leaves the panel visible and paints it only once. The frame, outline and sunken combinations and the black default caption colour render as they did.